The floor-building benchmark and the map-generator benchmark each bring up the same faked renderer by hand. That means the platform fakes, threading, file I/O, the file loader, graphics, config defaults and the scene renderer, each created in a set order and torn down in reverse. Each file also carries its own copy of a monotonic-clock `now()` helper. The copies can drift apart, and every new benchmark has to copy all of this again. I want the benchmarks to share one setup, teardown and timer. The setup should say which fake files it needs and nothing more, and the benchmarks should time the same things as before.

Today `FloorScene` owns a `PlatformFake::ScopedFakeBackend`. Its constructor puts two texture files into the fake file system. It then creates the threading manager, a `FileIO::ManagerImpl` with `abortOnError` off, the `FileLoader` and the graphics manager at 800 by 600, resets the config to defaults, and creates the `SceneRenderer`. The destructor releases the pictures and destroys the same pieces in reverse. `GeneratorScene` does the same, with a third file for the object model. Both files also define `now()` with `clock_gettime`, because `<chrono>` does not compile under the game's Shift-JIS literals. Nothing in either copy is specific to a benchmark except the list of fake files.

So I am moving that part into a shared `BenchSupport::FakeRendererScene` in `bench/FakeRendererScene.h`, along with `now()`. The scene takes its files as path and content pairs in its constructor and exposes `backend()`, so `forgetCalls` can still clear `fakeGraphicsDevice.calls`. Each benchmark then lists only its files and pulls in the timer with `using BenchSupport::now`. I could instead make the two scenes derive from a common base. A member is simpler, though, and it keeps the setup order in one place without tying the two classes' interfaces together. The includes that only served the manual setup (the managers, FileIO, the fake backend, Config, FileLoader and `<ctime>`) leave both files. The new helper will have to keep the same creation order, the same manager arguments and the Shift-JIS note about `<chrono>`.

Member order is the edge case that matters. `pictures` loads textures through the renderer while the scene is being built. It must also be released, and then destroyed, while the managers still exist. The destructor body calls `pictures.release()` before any member is destroyed. Members then go in reverse declaration order, so the fakes member has to be declared before `pictures`. In `FloorScene` I declare `mFakes` privately ahead of a public `pictures`, which means reopening a public section. In `GeneratorScene` I put the public `fakes` first, ahead of `pictures`, `floorNode` and `random`.

Not everything moves. `enableOutput` and `setFadeLevel(0)` stay in `FloorScene`, because the generator scene never calls them and the shared scene should not assume them. The tile and object documents also stay with each benchmark. Any other benchmark that repeats this setup probably wants the same treatment, which still needs a look. The helper also has to be part of the benchmark build.

To check the change, both benchmarks should build and run as before. The floor benchmark should still see graphics calls recorded after `forgetCalls`, which shows the fake backend is live. Teardown must finish cleanly, with no crash and no file I/O abort at exit, which confirms that `pictures` is released before the managers go.